Saving the personal data dialog writes the member's town and contact details back to their own origin record. Today the only option rewrites the whole origin, which can overwrite other columns and the remark. Saving should update just the town, phones, fax, mail and web address.

The existing HerkunftRecords::mod goes through m_core.writeKeyRow for Id::Origin, and its visible writer sets col::CLAN. Going by the task, a caller that holds only contact data and uses mod risks disturbing the origin's other columns and its remark. So I add modContacts, which writes only ORT, TELP, TELD, FAX, MAIL and HTTP against the same key row. Mail and web can be long, so they go through AddressLongTexts under the trimmed origin id, with the mail and web suffixes, and rows::orEmpty for null strings. finish(written) runs after the row write so the long texts are only committed when the key row was actually found.

I also need a pass-through, ObjectDataStore::modHerkunftContacts, and a declaration in the header that documents the column set. A test should save contacts and check that the CLAN, the other columns and the remark are unchanged while the six contact columns, including long mail and web values, read back correctly. A second test should use an unknown id and check that nothing is written.